The test helpers for the ukey daemon's integration tests are not laid out the way the project's formatter lays them out. Long calls are broken in odd places, continuation operators sit at the wrong indent, and an empty brace initializer is written on one line where the formatter splits it. Running the formatter over the test sources produces a pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that this file, like the other test sources, already matches the formatter's output, so a later run of the formatter leaves it untouched. Behaviour must not change.

The header holds helpers shared by the daemon's tests: journalField, which picks fields before or after the "rc=" word, markerNames over the data directory, a D-Bus client whose start method builds a method call and sends it asynchronously with a 30000 ms timeout, a snapshot comparison that reports "before -> after" per path, and describe, which lstats a path and prints its mode, size, mtime or link target. All of it works. The only problem is layout. Expressions were wrapped by hand, or under older settings, at different widths and with different continuation alignment than the project's clang-format configuration now produces, so each run of the tool rewrites these lines.

I'll apply the formatter's output and not hand-tune the wrapping. Any manual adjustment the tool would undo defeats the purpose. In practice that means joining the find_if call onto one line inside the int( cast and breaking before the subtraction. The QDir entryList and createMethodCall initializers move to a break after the equals sign. The concatenation continuation in the diff report gets re-indented under its operand. The long QStringLiteral arg chain in describe moves to a new line after +=. The formatter also splits `struct stat st {}` into an opening brace line and a closing brace line. That looks strange, but it is what the tool emits for this construct, and keeping it is the cost of a clean formatter run. I could suppress formatting there, but that adds markers for a purely cosmetic case.

Everything here is whitespace. No token changes, so the value-initialised stat struct, the lambda, the flags and the message strings all stay the same. I still need to check that the break inside `int(...)` keeps the subtraction applied to the iterator difference and not to anything else. Token-for-token it does.

The other test sources get the same formatter pass so the whole test tree agrees. That covers the namespace brace style, the column alignment in the name tables and the streamed EXPECT messages. No new test is needed. The check is that the test suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits.